When a coupon's sales were already invoiced by the batch of an earlier opening, the test fixture still treats them as not invoiced. The reason is that it only counts the FATSN update from the current session. The fixture should recognise sales invoiced in an earlier opening. That way a reopened, authorised coupon is judged from what the server really holds.

Today vendasFaturadas() returns false when a cancellation ("SET CANCELADA=?") was committed. Otherwise it is true when nfImp is "S" and vendasAbertas is false, or when an "UPDATE SAIDA SET FATSN='S'" was committed in this run of the fake db. A case that reopens the dialog has a gap. The server may keep NFIMP 'S' and the note's key, protocol and file while vendasAbertas is true, yet the sales may already have been invoiced at an earlier opening. The fixture cannot express that.

I add a member, vendasFaturadas_, defaulting to false, that a test sets when it seeds that server state. vendasFaturadas() ORs it in after the nfImp check and before the committed FATSN check. The cancellation check still comes first. The new case for coupon 125 refuses the document-and-sales batch once, then reopens with the marks kept. It should pin down that the next opening completes the missing write exactly once and never deletes the note.